When a setting is written to the UPS, nothing records what changed. There is no record of the previous value, the new value, or whether the UPS accepted, refused, or kept it. Users and support need a journal of each write that went out, and a "Save to UPS" should add an entry for every write.

Today Write is virtual on CFunctionSet. The base version just calls writers->WriteValue(value), and CFSMemo overrides it to pad the value and split it into two halves. Read sets value and valueKnown, and nothing remembers what the UPS said before the write. To journal a change I need a hook that every write goes through, plus the value as last read. I make Write non-virtual and move the sending into a protected virtual Send, which subclasses like CFSMemo override. Write takes model->SentCount() before calling Send and calls model->WriteDone with code 0. On a thrown ErrorCode it calls WriteDone with that code and rethrows. That way no subclass can skip the journaling, and the model can tell when nothing actually went out.

A lastRead optional holds the value from the last successful read. Both Read implementations reset it on entry, and both set it through a shared SetReadValue. A failed read therefore leaves it empty, so "before" is only reported when it is really known. The model holds writes to readable settings until the next read, to decide between "written" and "not kept". It still needs a check of where ReadItems calls VerifyWrite. A test should save to the UPS with a recording journal and check the before value, the new value and the result for each write.